A default scan reads directories with one thread per core. That suits a warm cache, but on a cold disc or a device with deep queues those threads spend most of their time waiting, and the scan takes far longer than the hardware needs. Default scans should add readers while reads are held up by the device and stay at one per core when they are not. An explicit `--threads` count must still be honoured exactly. More readers must not let read-ahead listings pile up, and the report must be identical however many threads did the reading.

Today the walk starts a fixed pool: `WalkerThreads` gives one per core unless `env.nThreads` is set, and `WalkFolder` passes that count on, or 0 when it is 1. Workers pop directories from a shared `m_stack` and push each listing's sub-folders in reverse order. With a few readers this tracks the pre-order in which the calling thread consumes nodes. With many readers it drifts, because each worker's pushes bury the others' work. The listings read ahead then belong to parts of the tree the consumer will not reach for a while. When `m_ahead` hits `kMaxAhead`, `Take` sleeps 200 µs and polls again. `Publish` wakes every worker whenever more than one child waits.

The cause of the slowness is that the pool size ignores the device. When a listing makes the thread sleep in the kernel, a per-core pool leaves the queue short of requests. I want to detect that directly. A new `ThreadBlockingWaits` helper counts the thread's voluntary waits; it probably wraps a per-thread rusage query, and I still need to check its portability. Only every `kSampleEvery`-th read is sampled, to keep the two extra system calls cheap. After `kWaitsToGrow` sampled reads in a row have waited, the worker calls `MaybeGrow`. That adds one thread only if directories are queued, no worker is idle (so the CPU is not the limit), and the pool is below `m_maxWorkers`. `m_maxWorkers` is `kMaxWorkers` or the core count when that is higher, cut down further by the handle budget, since each reader needs two handles.

A bigger pool makes the ordering problem worse, so the stack becomes a heap ordered by a 64-bit pre-order key. The root spans all keys, and each folder splits its span evenly among its sub-folders in listing order. The earliest pending directory in pre-order is then always taken first, whatever the thread count. In very deep or wide trees the span runs out and keys tie. A tie only changes which directory is read first, never what gets recorded. The extra `order` and `span` fields raise the node size to about 112 bytes, and the cost comment needs updating to match.

Growth means `m_threads` changes while the walk runs, so it is now guarded by the mutex. The destructor joins only after `m_stop` is set, and `MaybeGrow` refuses to add a worker once stop is set. `StartWorkers` creates the first threads without holding the lock, so each can start working while the next is made. `m_canGrow` is turned on only afterwards, and only if every one of those first threads actually started. If creating a thread throws `system_error` or `bad_alloc`, growth stops for good. The 200 µs poll becomes a proper wait: `Take` waits until the queue is non-empty and `m_ahead` is below the limit. `Done` notifies when it brings `m_ahead` down from `kMaxAhead`, taking the lock briefly so the wake cannot be missed. An `m_idle` count lets `Publish` wake only as many workers as there are new directories.

A fixed count keeps its old meaning. With `nThreads == 1` the calling thread reads alone. With N above 1 there is no growth, because the maximum equals the start count. One behaviour differs: on a one-core machine the default now starts one worker where before it started none, so growth has something to build on. The header comment, the `ScanEnvironment` field, the CLI help text and the benchmark usage line all have to describe the new default.

For the test, I would wrap the real file system so that every listing sleeps 2 ms and records the peak number of reads in flight. I would run the default scan in a forked child, because it needs its own descriptor limit, over an irregular tree plus a comb 150 levels deep, so that anchors and reopening are exercised. The test should check that the peak exceeds the starting readers when descriptors allow it, and that the dump is identical to the one from a fixed-thread scan. Under a tight descriptor limit, the scan should still finish with the same dump.